The connection diagram page refers to its widgets by numeric object names: the diagram text box is `id1032` and the search button is `id1033`. The same numbers mean different widgets on other forms. On the IP settings page, for example, `id1032` is a subnet mask field. That makes the code hard to read and hard to search, and the page's widget test has to look up these opaque names too. The widgets should carry descriptive object names that say what they are, while the page keeps behaving exactly as it does today.

Today `CCnntView` reaches its two main widgets as `ui_->id1032` and `ui_->id1033`. The first is a plain text edit that shows the connection diagram. It gets a fixed-pitch Japanese font, an accessible name of 接続図, and clipboard keys blocked so that copying goes only through the edit menu. The second is the button that starts collection: it is the default button and is connected to `Collect`. `Collect`, `OnResult` and `CopyDiagram` all go back through the same numeric members. Reading any of these lines means checking the form to learn which widget is meant. The numbers also repeat across forms, so grepping for them brings up unrelated pages.

I will give the widgets names that describe their role: `diagramEdit` for the text edit and `searchButton` for the button. This matches how other pages are being renamed, such as `messageLabel`/`progressBar`/`cancelButton` in the progress dialog and `changeButton`/`backButton` on the IP settings page. `savePicture` already has a readable name and stays as it is. One alternative is to keep the numeric names and add comments or local aliases, but then the test and the form still use the opaque names, so I would rather rename at the source.

The generated `ui_` members come from the object names in the form file. The form for `CnntView` has to be renamed at the same time, or this code will not compile. The widget test locates the edit and the button with `findChild` by object name, so its strings must change to `diagramEdit` and `searchButton`. Any other lookup by string, such as style sheets or other code calling `findChild`, is probably rare, but it still needs a search across the project, because a missed string fails silently instead of at compile time.

Behaviour must stay identical. That covers the font, the accessible name, the blocked clipboard keys, which button is default, focus returning to the diagram after `Collect` and after `OnResult`, and `CopyDiagram` copying the edit's text. The existing test should keep passing with only the new names: it clicks the search button and reads the diagram text. That confirms the renamed widgets are found and still wired up.